The `--layout-svg` command-line action writes the tube layout straight into the target file. If writing fails partway, the user can be left with a truncated or clobbered file. Exporting the SVG should go through the same file-writing path the rest of the program uses. Failures should still be reported as a clear action error.

Right now the `--layout-svg` handler opens a binary std::ofstream on the given path and streams layout::ToSvg of the engine's drawing into it. It throws ActionFailed("cannot write '<path>'") if the open or the flush fails. Opening truncates the existing file first, so a failed write destroys whatever was there. The message also says nothing about why the write failed. Other writers are moving onto a single shared writer, SafeWriteFile, which signals trouble with FileError. Those include the report RTF save, the GUI exports and the CLI WriteText helper. This action should match them.

I hand the SVG string to SafeWriteFile and catch FileError. I rethrow it as ActionFailed(e.what()) so the CLI's existing error path still applies, and the message now comes from FileError instead of a fixed string. The <fstream> include then goes away. A test should check two things. A write into a nonexistent directory should surface as ActionFailed. A successful run should leave the full SVG at the path, replacing any earlier file.